The weapons-file test that reads the demo file still registers a particle called "sparks" and expects the rifle's muzzle flash to be "sparks". The demo data's flash names are now "muzzle" for the rifle and "puff" for the launcher, so the test's setup and expectations are out of date. The test should match the current names and keep checking the same behaviour.

The fixture constructor builds a `HashManager` and registers one particle name, "sparks", with id 1, before opening the logs. `DemoFileGivesBothWeaponsEveryValue` then checks that the rifle's `muzzleFlash` comes back as "sparks". It also checks that the second weapon's `muzzleFlash` is an empty string, with a message saying "smoke" is not among the registered names. The point of the test is to show both cases: a flash name that is registered survives reading, and one that is not is cleared. The demo text's flash names are probably now "muzzle" and "puff", so I still need to check the demo text itself. I keep the same structure and only rename things so the test keeps exercising both paths.

The fixture has to register "muzzle" instead of "sparks", still with id 1. The rifle's expected `muzzleFlash` becomes "muzzle". The failure message for weapons[1] should name "puff", so that anyone reading a failure sees the right unregistered name. The other expectations do not need to change: `flashParticle` is still -1, the fire rates are unchanged, and the log must stay empty. What the test must still pin down is that only the registered name keeps its value and the unregistered one reads back empty, without any log output. If another test shares this fixture and depends on "sparks", it needs the same rename, and I still need to check for that.